The tape cache judges whether its writer and its reader slots are still alive by a pid or thread number alone. That breaks in two cases. A process in another pid namespace carries a pid that means nothing here. A reused pid makes a dead writer or reader look alive, and a live one can look dead. The result is that caches are wrongly refused or wrongly taken over, and reader slots and pins are wrongly held or wrongly reclaimed. Writer and readers should record who they are in the cache, and liveness should be judged by that identity. Old processes that record nothing must still be handled.

Today ReaderSlotDead first asks IsReaderAlive. That calls QvThreadAlive(pid, tid), or for a record without a pid probes the thread id as a task. If the thread is not found, the reader is dead unless the shared pool has a live heartbeat for that pid. WriterAlive works the same way: QvShmTaskExists(pid), else pool->IsProcessAlive(pid). Dump only checks the pool heartbeat. None of this can tell a recycled pid from the original process, and a pid from another namespace is just a number here. The header already has spare zero words (zero12) and the reader records have zero words, so there is room to store an identity without changing the layout size.

My plan is to store the process identity (pid, pidNs, clockNs, start, incarnation) in those words. On the reader side, RecordReaderOwner writes it together with the owning thread id. It is written under the maintenance mutex before the slot is published. ClearReaderOwner undoes it on release and in WriterInit. On the writer side, RecordWriter writes the identity and then writerPid last. For readers I clear the incarnation first and write it last, because a nonzero incarnation is what makes the words count. A half-written set then reads as unknown, not as a wrong identity. The writer uses writerIdPid the same way: it is zeroed first and set near the end.

Reading back goes through ReaderOwner and WriterOwner. They accept the words only if the incarnation is nonzero, the recorded pid matches the slot's pid (or writerPid), and for a reader the owner thread matches readerThread. A mismatch means the words come from an earlier holder that did not clear them, such as an older binary. In that case I return known=false and fall back to the pid-only pool heartbeat. That keeps mixed deployments working.

Judging then follows one rule. With a known identity, QvProbeThread or QvProbeProcess gives kSame (alive), kGone (dead), or kUnknown (another namespace, for example). On kUnknown I ask the pool's IsIdentityAlive. A slot with no pid is never reclaimed. A writer with no recorded pid still counts as alive, as before. IsReaderAlive becomes simply "claimed and not ReaderSlotDead", so the two can no longer disagree. Dump switches to WriterAliveNow, so that its "Running" label matches the library's rule.

The probes and the pool lookup may be costly, and WriterAlive is probably called often from readers' wait paths. So I cache a positive answer for 250 ms, keyed on writerPid and the incarnation. If either changes, the cache is bypassed. A negative answer is never cached, so a writer that restarts is seen at once. Caching only positive answers means a dead writer may look alive for up to 250 ms, which is acceptable. The cached fields are mutable, since WriterAlive is const. The header file needs the new declarations, and the pool header for QvEntryOwner. The feed tool's notes should say that it records and judges by identity.

Tests should cover several cases. A reader slot whose identity words name a different pid, or a different thread, must be judged by the pid-only heartbeat. A slot with a matching identity whose process is gone must be reclaimed even if its pid number is reused by a live process. A writer in another namespace must stay alive while its identity's pool entry beats. A header with writerPid 0 must report the writer alive. WriterInit and ReleaseReaderSlot must leave the owner words zero. And a changed incarnation must defeat the 250 ms cache.